The deck tool's import is unforgiving with the text files people actually have. A separator longer than one character, such as " - ", is refused as unknown. Rows ending in something other than a line break, such as custom exports that write "dog - Hund;cat - Katze;", cannot be read at all. When a .txt file fails, the message only says a line has no tab. It should also say what the file seems to be and which options to give. Header rows and HTML in plain text import silently, and should get a note.

The wanted result:

- Multi-character separators are accepted.
- A `--row-separator` option is added.
- Failures name the options that would fix them.
- Header rows and markup in plain text get a note, and the import still succeeds.

Today a separator is a single known character, so `--separator ::` is refused with "unknown separator '::'". Nothing lets a user say that rows end in something other than a line break. When a .txt file holds no tabs, the user is told "has no tab; each line must hold the term, a tab and the definition". The user is left to work out that the file is really comma-separated CSV, or CSV with quoted cells spanning lines, or a custom export. Importing a header row or HTML-laden text into a plain deck succeeds quietly, and the user learns of it only later in the deck.

I want to accept any separator text except one holding a line end, so the "unknown separator" error now fires for ":\n" and not for "::". I am adding `--row-separator`. It needs the same kind of usage checks the tool already makes. It is refused for KVTML with "--row-separator is for CSV", in the same form as the existing "--separator is for CSV". It is refused when it equals the separator, with a message saying it must be other than the separator, because otherwise the two can't be told apart.

The richer messages belong with the reader's diagnosis rather than in the tool. The import tests on the library side carry a remedy kind on a note (SkipHeader, Html, Languages). The tool should only word the remedy as options, which keeps the GUI import dialog free to phrase it its own way. After the "has no tab" error, the wording adds what the file reads as: "CSV separated by comma; give --format csv", or "CSV, with texts over several lines in quotes; give --format csv --separator tab". For a text with " - " between term and definition, it suggests `--separator ' - ' --row-separator ';'`. I still need to check that this suggestion is accepted on a .txt file, since `--separator ;` with a .txt file stays refused. Header rows and markup are notes, not errors. Exit status is 0, and the message names the row and its cells, or counts the entries and names the first line with markup, pointing to `--skip-header` or `--html`. Detection must not be eager: the library tests keep "Wort,word" as no header, and "1 < 2 > 0" and "R&D;" as no markup.

The tool tests should pin several things. Exit status 2 and the message for the three new wrong usages. For each sample file, exit status 1 and the suggested options for the three mis-formatted text files. Exit status 0 and the note for the header row and for markup in plain text. The messages are matched by substring, so the leading file name and line number should appear exactly as the existing cases expect.